The benchmark that times the load check at startup no longer matches how the check runs. The check now loads the shipped modules in a separate helper program instead of a forked child. The benchmark should time that helper-based check, started from a process holding Qt Widgets like the window does, so the numbers still describe the real start.

Today the benchmark calls probeLibraryLoading(paths) once per round and stops if any verdict is unsafe. Its header comment says the modules load in a forked child, and that a larger process takes longer to fork. probeLibraryLoading now takes the helper's path and launches it with posix_spawn, so this call has to pass one. The benchmark does not run from an installed program directory, so building the path from a program directory, as ModuleRegistry does, does not fit here. Like the tests, I use the build-time BRENMARK_PROBE_EXECUTABLE. The build probably needs to define that macro for this target too, and that still needs a look.

The comment should say the modules load in the helper, started from a process that holds Qt Widgets. The remark about fork cost no longer applies. One edge case matters: a missing or broken helper does not show up as unsafe verdicts. Every library passes and the helper is named on stderr. A wrong path would therefore time a failed start without stopping the benchmark, so the path must be right.